The virtual camera currently sends its YUV formats (I420, NV12, YUY2) in BT.709 at video levels. Call applications read a camera's YUV as BT.601, whatever the format declares, because webcams send it that way. So colours come out shifted in calls that take a YUV format. The camera should carry and declare BT.601 at video levels. The end-to-end test should read the received frames the same way, so that it checks the picture clients actually see.

The end-to-end test's receivedAsBGRA turns a received YUV frame into BGRA through swscale. It sets the colourspace details to BT.709 coefficients on both sides, the source at video levels, because that is what the camera's YUV formats carry today. The PipeWire host is about to publish its formats as BT.601 through a yuvMatrix setting on the node config. Once it does, decoding with BT.709 would give every YUV comparison against the BGRA route a colour error, and the tests would fail for the wrong reason. So the helper has to decode with SWS_CS_ITU601 on both source and destination, the source still at video levels, with brightness, contrast and saturation left at their defaults. Its comment should also say the formats both carry and declare BT.601.

I am not adding a matrix parameter to the helper. Every run here goes through the same camera, which now has a single YUV matrix, so a fixed BT.601 read is the honest model of a call application. The clip-looping test's comment says the BT.601-tagged clip reaches the node as it is, while the BT.709 clips elsewhere are "converted beforehand". That is now backwards, because it is the BT.709 movies that get brought to BT.601. I'll reword it so it says that.

Tests should pin two things down. First, that the I420, NV12 and YUY2 frames, read as BT.601, match the BGRA frame within rounding, given 4:2:0's chroma. Second, that the BT.601 clip still goes out unconverted while the BT.709 clips are corrected. The SSE2 YUY2 correction path also needs to agree with the scalar tail, which these comparisons probably exercise at widths that aren't multiples of eight.